Several test sources no longer match what the project's formatter produces. Long calls overrun the line limit, short calls are needlessly split, a trailing comment has drifted out of alignment, and table initialisers are laid out by hand. Every time someone runs the formatter on one of these files, unrelated layout churn appears next to their real edit, which makes reviews noisy. The wanted outcome is that the fixed-asset schedule tests, and the other affected test files, are exactly what the formatter emits, with no change to what any test checks or how it behaves.

The fixed-asset schedule tests work as intended. What is off is the layout. In RateTableChoice the eight cases of the rate-table array sit one per line. In MissingAcquisitionDateIsErrorFour the array of lambdas is packed two per line with hand padding. In LumpSumTotals an EXPECT_EQ is broken across two lines even though it would fit on one. The `asset(...)` call in SmallAmountNameOfMoreThanTwoPiecesKeepsTheFirstTwo wraps in the middle of its string concatenation. In the padded-names list, the trailing comment "a lone low half" no longer lines up with "a lone high half" on the line above. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The same thing has happened in other test files: the siwake import row builder, the log-on tests and the accreg tests all have calls that are too long or wrapped by hand. I will reformat them together, so the whole test tree settles into one consistent state rather than being fixed one file at a time as people touch them.

I will run the formatter rather than adjust lines by hand, because the goal is output that a later formatter run leaves alone. Hand-tuning would just drift again. That means accepting some choices I would not make myself. The case table gets bin-packed two entries per line. The lambda array goes the other way, to one entry per line. The `row()` helper in the siwake test becomes one field per line, which is long but is what the tool produces for that initializer. I will not fight these choices with format-off markers, because that would bring back the hand-maintained layout this work is meant to remove.

The main risk is a semantic slip, so I need to check several things. No case entry may be dropped or reordered. The RateTableChoice table must still hold the same eight tuples in the same order. The lambda array must still cover `fnTeigakuhouRow`, `fnTeirituhouRow`, `fnKintouSyokyakuRow`, `fnSyogakuSyokyakuRow` and `fnLeaseRow`. The padded-names list must keep the lone high surrogate (`QChar(0xD842)`) and the lone low surrogate (`QChar(0xDFB7)`) entries exactly as they are. Lines with Japanese literals need a look too. The formatter counts their width in its own way, so a line that looks short may wrap and one that looks long may join. I will accept whatever the tool produces there and not second-guess it.

Beyond this file, I need to review the other reformatted tests for the same kind of slip. In the siwake test, the `row()` helper has many fields, and I have to check that their order and values are unchanged after the split. The same applies to the `writeFile` input list, which now wraps differently. In the log-on test, the streamed failure messages after `EXPECT_EQ` must still attach to the same assertion. In the accreg tests, the `EXPECT_THROW` calls now wrap across lines, and each must still name the same exception type.

No new test is needed. The evidence will be that the full test suite passes with the same results as before. A second formatter run over these files should then report no changes, which shows the layout is stable. If the project has a format check in its build, it should come back clean for these files.